The chromatogram reader still pops up its own error and warning dialogs while it reads. A file it cannot open, a damaged file or an old-format file all show a box from inside the reader. Every caller therefore has to hand it a dialog object, and quieting it means flipping a flag. That is awkward for the command-line identify run, and it mixes reading with presentation. The reader should only read and report what it ran into. Each front end then decides how to show it, and every load starts without the previous load's problems. The file-type explanations ("named pipe", "character device") should also read in Russian like the rest of the messages.

Today `TChromModule` is built with a dialogs object. When `LoadChromFromStream` catches an exception from `readChrom`, it calls `m_dialogs.error` with the "Ошибка приема хроматограммы" text and `ChromReadReason(error)`, but only if `AllowErrorMessages` is set. `readChrom` likewise calls `m_dialogs.warning` for an old-version file when `OldMessage` and `AllowErrorMessages` both hold. The open failure for a pipe or device also surfaces as an error dialog, with English details. The command-line identify command constructs the module with `console.dialogs()` just so it has somewhere to send these. The unit tests construct it with their scripted dialogs and check what got shown.

I want the reader to keep a list of what it met during a load and expose it as `LoadProblems()`, a list of `VelmarError`. Each entry carries a kind: `File` for cannot open, `Damaged` for a read that broke off, `Obsolete` for the old format. The front end walks that list and calls `show` on its dialogs. I prefer this to keeping the dialogs and tightening the `AllowErrorMessages` switch. The switch is exactly the smell here: a reader that needs an off button for its own UI. With problems as data, the batch tool can report them its own way, and the constructor loses the dialogs argument entirely. `AllowErrorMessages` goes away with it.

The list must be cleared at the start of every load, or a window would re-show an old failure. `LoadChromFromStream` clears `m_problems` at entry. I still need to check that the file-level path clears it before the open attempt, since an open failure never reaches the stream read. Method loads also record problems: `TMainIdentForm::MethodOpenActionExecute` shows them after `LoadMethodFile`. `LoadFile` shows them right after `LoadChromFile`, before it acts on `!loaded`, so the reader's own message comes first. `ChromFileError` is still thrown and caught in the form, so exceptions and recorded problems live side by side. The return values stay as they are: the stream load still returns true after a damaged read, and `LastChromReadFailed()` still tells the caller.

The old-version message was a warning, and the tests still expect a Warning. So `show` on an `Obsolete` problem presumably maps to a warning; that needs a look in the dialogs code. The two file-type details change to "Это именованный канал (FIFO), а не файл." and "Это устройство, а не файл." That text lives wherever the reason is built, so the test expectations move with it.

In the test file, the module is now made without dialogs. I add small helpers, `loadFile`, `loadStream`, `loadMethodFile` and `loadMethodStream`, that call the module and then show each problem through the scripted dialogs, the way the window does. Existing tests keep their dialog expectations unchanged apart from the new Russian details. `load` and the direct calls in `readsEverySection`, `version`, `endsInsidePeaks`, `missingFile`, `oldFileStoppedEarly`, `methodAfterChromAndBack` and `sizeTakenOncePerLoad` route through these helpers.

`unopenableFile` is where the new contract gets pinned. It loads the pipe directly through the module and checks three things. First, nothing reaches the dialogs. Second, exactly one problem is recorded, and its kind is `File`. Third, a following successful load leaves `LoadProblems()` empty. That covers both "the reader shows nothing" and "each load starts clean", and it replaces the old `AllowErrorMessages = false` check.